In the key-step form, a name containing a percent sequence such as "%1" comes out wrong in the generated script. The frame text gets altered and the link to the next step is broken. Every frame and the step links must keep the exact text the user typed.

The key-step branch of AnimationGenerator::generate builds each frame line with chained QString::arg calls. The multi-argument call fills in the frame and the step name. The next single-argument call then replaces the lowest-numbered placeholder left in the string. If the frame holds a literal "%1", that is the lowest one, so the number meant for the next step goes into the name and "%5" is left behind. The step line has the same weakness: it chains .arg(step, settings.prefix).arg(1), so a percent sequence in the step name or prefix could be hit.

Careful ordering or a single multi-argument call would still leave user text passing through arg formatting. So I will join plain strings with QString::number for the counters, and write the bind line the same way. The text of each line must not change. Other forms of the generator probably format frames with arg too and need a look. A test should use a Typewriter name like "^150%1" with codes only where the color changes. It should check that the first line is exact and that the final frame keeps "%1" while still pointing to tm5.